The focal-length test that rejects a 1 mm equivalent focal length explains its failure with a fixed angle-of-view threshold. That number may not match the rule the code really applies. The message should give the true reason the input is rejected, so a failing test does not mislead.

In the FocalLengthPixels test, focalLengthPixels must return nothing for equivalentOnly(1) at 3000 by 2000. The current failure message says this is "a view wider than 170 degrees". That ties the expectation to a specific angular cutoff. I still need to check whether the plausibility check in focalLengthPixels is actually phrased that way. It may bound the equivalent focal length directly, or use a different limit. Also, very wide and fisheye lenses come near or reach 180 degrees, so a 170-degree figure is a shaky thing to pin in a message.

I'll keep the assertion exactly as it is and only reword the streamed text: the value is rejected because no real lens gives that angle of view. This matches the sibling case, whose message "a 100x telescope" also describes physical implausibility rather than a number. The test still pins down that both extremes, 1 and 65535, yield no focal length. If the threshold ever moves, the message won't need to follow it.